On the notes canvas, pressing on a note head gives the wrong time. The canvas maps x to time with a fixed grid, but the painted measures place the heads differently. A press on a downbeat quarter lands a sixteenth late. Pressing, hovering and painting should agree, so a press on a head means that note's time.

Today timeAtX divides x minus CANVAS_MARGIN (8) by CANVAS_PIXELS_PER_SIXTEENTH (23), then clamps the result to the motive. The anacrusis case has its own bound. xOfTime inverts the same grid. The painter lays out measures its own way, with bar lines and spacing, so the heads drift off that grid. In the upbeat 2/4 case, a head on the downbeat maps to the next sixteenth. Tuning the constants would only hide this, because layout isn't linear. So I'll have the mapping ask the layout: time is the sixteenth whose head column lies nearest x, via the layout's canvasTimeAtX. The cursor line sits CURSOR_BEFORE_HEAD (11) pixels left of the head it precedes, so it stays clear of the head.

The old constants go, and the header comment now describes the new mapping. The tests should pin several things. Pressing at the head's x gives the downbeat's time. The downbeat cursor falls after the bar line and left of the head. x = 0 and far right clamp to the start and to endTime − 30. timeAtX(xOfTime(t)) round-trips for every sixteenth.